Today the folder and save-file choosers open wherever the dialog defaults to, possibly the folder the program was started from. They should open in the folder last chosen for that kind of export, or the home folder the first time. Also, when an address is opened on a desktop with no browser, the failure goes unnoticed and the user gets no message. Tests need to cover both cases.

The Dialogs interface now passes a start folder to ChooseFolderPath and ChooseSaveFilePath. The Qt implementation falls back to the home folder when that folder is empty, and it builds the offered save name inside it. OpenInShell there now watches xdg-open and reports a late failure itself with AddressNotOpenedMessage. This test double, RecordedDialogs, has to follow the new signatures or it stops compiling, and SoakDialogs has the same problem. I also want the start folder recorded, so a test can check that a second export of the same kind opens where the first one chose. So each recorded call gets a startFolder field, set for Folder and SaveFile calls and left empty for the others.

For the open failures, the recorder currently returns true for any non-empty address or file. I need a way to make opens fail so tests can check that the caller shows the not-opened message. A FailOpens switch does this, and a test can turn it on and off again. OpenInShell and OpenFileInShell still record the call even when they fail. The failOpens_ flag is read and written under mutex_, like the rest of the state. Tests should pin down three things: the start folder is empty on the first choice, it is the chosen folder on the next choice of the same kind, and a failed open leads to an error message.